Out-of-memory failures come back with two different codes. spectrometer_open returns 0x80070008, while spectrometer_streamToDisk returns 0x8007000E, and the header documents only the first. A caller cannot check for "out of memory" in one place, and the diagnostic text never says the failure was memory. Both calls should return one documented code, and messages should name it plainly.

Today each source file keeps its own private kOutOfMemory. The open path uses 0x80070008 (ERROR_NOT_ENOUGH_MEMORY) when new (std::nothrow) CScanThread fails. The stream file uses 0x8007000E (E_OUTOFMEMORY) when the float buffer allocation in CStreamFile::Open fails. The header has named constants for NO_BOARD_CLASS and OPEN_FAILED but gives the memory failure only as a bare number in the comment on spectrometer_open. I will settle on 0x8007000E, because it is the standard E_OUTOFMEMORY value and it already matches the stream path. I will add it to the public header next to the other named results and document it for both calls. I will not just retype the open path's number locally, since the two constants would drift apart again.

Both local constants go away, and the stream file includes the interface header. DescribeResult gets explicit out-of-memory wording for the open and stream steps. In the stream step that check has to come before the generic system-error branch; otherwise that branch would probably turn code 14 into some file-error text. The value still satisfies NADIXQ_IS_SYSTEM_ERROR, so existing checks keep working. Tests should pin NADIXQ_OUT_OF_MEMORY to 0x8007000E and check that both open and stream failures produce the "out of memory" message.